The tagged-file reader and its supporting types still carry names like GrabBaseClass, GBItemClass and NVListClass, with headers named after "Unit" files. These names say nothing about what the types do. Someone reading the tests, the fuzzer or the callers has to already know that GrabBaseClass reads a tagged text file into sections of name/value pairs. The classes, their headers and every user of them should carry descriptive names instead. Behaviour must stay exactly the same, including every error message, limit and lookup result, so that the existing tests keep passing unchanged apart from the names.

Right now the reader is a class called GrabBaseClass, declared in GrabBaseClassUnit.h. It loads a file or a text, decodes it as UTF-8 or Windows-1252, trims and joins the lines, and parses the result into a tree. Each node of that tree is a GBItemClass, which holds a parent pointer, a key name, a path, the raw text, its children and an NVListClass of name/value pairs. The tests in this file and the fuzz target already describe all of this in plain words. The test suite is even named TaggedFile. Only the type names are opaque, so every reader has to translate them in their head.

I want to rename rather than wrap. A typedef or alias would leave two names for one thing, and the old names would keep spreading. The types are small, and nothing suggests they are meant to be extended from elsewhere. A straight rename is cheap, so I'm doing it. GrabBaseClass becomes TaggedFile, matching the test suite name and the comments that already say "tagged-file reader". GBItemClass becomes TaggedSection, because its header comment calls it "one section of a tagged text file". NVListClass becomes NameValueList. Each header and source file moves with its class, to TaggedFile.h, TaggedSection.h and NameValueList.h, so the include names match the type names.

The rename has to be purely mechanical. Several names stay untouched: Clear, DecodeText, JoinLines, LoadFromText, parse, parseSection, GetValue and GetList, and the FindPath and AddChild members on the section type. The constants MaxFileSize, MaxDepth, ParseWindow and MaxListCount keep their values and only change their qualifying class name. The "File: … Not Found." message is built from the file name and must not change, because a test compares against it literally. The public member names (Root, Text, FileName, Values, Children, Level, Path, Parent) also stay as they are. The goal is to change what the types are called, not their interface.

Beyond this test file, the work covers four things. The fuzz target needs its include, its local variables and its references to MaxDepth and MaxListCount updated. The reader's own source and header need their definitions updated. The section header and the name/value list source change as well. The build description also needs a look, because it lists source files by name and the files are moving. Any other code that includes the old headers or uses the old names, such as the help viewer or the voice catalogue that read .chl files, probably needs the same treatment. I'll search the whole project for GrabBaseClass, GBItemClass, NVListClass and the "ClassUnit.h" includes so nothing is left behind.

The risky spots are small. The helper functions listOf and expectValues take the reader by const reference, so their parameter types must change too. The deep-nesting test walks the tree with a const pointer to a section, and the fuzzer keeps a vector of such pointers. Both must switch to the new section type, or the code won't compile. Since only names change, a missed spot should show up as a compile or link error rather than a silent difference in behaviour.

For testing, I'm keeping every assertion in this file as it is and changing only the type names. The tests already pin the important behaviour: trimming and joining, encoding fallback, the missing-file and oversized-file errors, skipping malformed tags, exact-path section lookup, the depth cutoff at MaxDepth, ignoring content past ParseWindow, list reading capped at MaxListCount, and the completeness of the shipped help file. If they all pass unchanged after the rename, and the fuzzer still builds and runs its invariants, the rename has not altered behaviour.